Pricing a connection with the tariff is slow when the connection is long or the plan's billing period is short. Cost, impulse count and the first boundary after a moment are all found by stepping through every billing period. Over hours or days that means thousands of steps per call, which hurts wherever many connections are priced. The pricing should take time roughly proportional to the number of band changes, not the number of periods. The results must stay exactly what they are today: the same impulse count, and the same cost to the last bit as the live meter shows.

Today costBetweenMs starts at start + freeMs, takes valueAtMs there, and then calls nextBoundaryMs repeatedly until it passes end, adding valueAtMs at each boundary. impulsesBetweenMs starts a count at 1 and advances the same way. firstBoundaryAfterMs runs a do-while over nextBoundaryMs until it passes end. All three stop early if m_loaded turns false partway through. Each billing period costs one iteration, so a ten-hour connection on a short period takes a long walk.

Inside one stretch of a single band, the boundaries are just multiples of that band's period. BandSchedule::segmentAt(x) gives me the band and the end of its stretch, and periodMs gives the period. From there I can count every boundary up to min(endMs - 1, end) with one division and jump x forward by that many periods. I only jump when at least one whole period fits (last >= x + period). I deliberately exclude a boundary that lands exactly on the stretch's end. That one I take with a single nextBoundaryMs call, so the band change or gap is handled exactly as the walk handles it. This depends on nextBoundaryMs giving x + period while x stays inside a stretch, and the randomized comparison has to confirm that.

The obvious shortcut is steps * value. I can't use it, because it rounds differently from adding the value steps times, and the recorded cost must match the meter bit for bit. So the count comes from the closed form, but the values are still added one at a time, in order. That loop is only a floating add, with no schedule lookups, so it stays cheap. For impulse counts and boundary positions I skip the values entirely.

I put the shared work in one private helper, boundariesAfterMs. It takes x, end, a withValues flag and a starting sum. It returns a small struct holding the count, the sum, and the first boundary past end. Each public path then becomes a thin wrapper. Cost seeds the sum with valueAtMs at start + freeMs. Impulses return 1 plus the count, or 1 when nothing is loaded. The first boundary takes nextBoundaryMs(start) and, if that is still within end, the helper's next. Loading can fail during valueAtMs or nextBoundaryMs, so I check m_loaded after every such call. When it fails I return what has been gathered so far, the same point at which the walk would have stopped.

I keep the old walks, renamed walkCostBetweenMs and walkImpulsesBetweenMs. They are exposed as CostBetweenByWalk and ImpulsesBetweenByWalk in the header, with a comment saying they are the slow reference. A benchmark of the walk beside the existing ten-hour one shows the difference. The old firstBoundaryAfterMs body can go, since no reference for it is needed beyond the cost and count checks. The helper needs std::min, hence the algorithm header.

The test has to build many random plans: different values per day, random bands around a focus second, and some special days. It should use start moments with millisecond offsets, lengths from seconds to three days, and sometimes free time. For each case it compares CostBetween with the walk using exact equality, not a tolerance, and compares the impulse counts as well. It should also check that loading showed no message, so that a silently unloaded plan can't make the two paths agree trivially.